Downloading a large HTTP response is slow and wasteful. The client reads the socket a few kilobytes at a time and grows the response block in small fixed steps, so a multi-megabyte body takes thousands of calls. Large bodies should arrive whole with far fewer reads, and the size limit must still hold exactly.

Today ReadAvailable calls recv with a 4096-byte buffer and grows the block with Grow(kGrowStep), a linear step of 8200 bytes. Grow also prefaults pages with madvise, but in a way that is tied to those small steps. A large body therefore costs one recv per 4 KiB and one growth per 8 KiB. I want the block to grow geometrically instead: the first room is 64 KiB, each step doubles it, and it is capped at kReserved. That gives Reserve(size), which fails when size exceeds the reservation or no address space is to be had. Prefaulting becomes a separate Populate(end) that works on whole pages only and that the caller keeps close to the data.

The reader then asks for up to kMaxRead per call straight into the block. It returns after a short read, since that means the socket is empty. The small buffer stays only for a proxy's handshake reply. The static_assert has to change, because a read may now run past kMaxResponse, and that overrun is how an oversized response is detected. Tests should check a multi-megabyte, patterned body that arrives intact across several data events. They should also pin the bound: exactly kMaxResponse bytes succeeds, and one byte more fails.